The main window has no working way to change or reset a password. Today the "Đổi mật khẩu" button and the reset-password button only record requests, so a student who signs in with a password that must be changed gets no window to change it in. The password-change and reset windows should open from the main window, at most one of each at a time.

The majors ("Ngành học") should appear as a row of choices, one per major, instead of a drop-down, and the list should empty itself when the majors list is closed.

The add/remove buttons and the re-exam buttons should be enabled only during their own windows and never in read-only mode.

Right now the window header keeps a `PasswordChangeRequests passwordChange` member. The sign-in flow bumps a counter on it when the password must change, and the end-to-end test checks `passwordChange.count == 1`, so beyond the message no window the user can see opens. I want real dialogs instead. The header will hold `QPointer<TFSVPass> FSVPass` and `QPointer<TFSVResetPass> FSVResetPass`. `TFSVPass` uses `WA_DeleteOnClose`, so a `QPointer` fits: it goes null when the dialog destroys itself, and that gives "one at most" without my own bookkeeping. I add `DoiMatKhauClick` and `BResetPassClick` and wire the two buttons to them through `guarded`. The forward declarations stand in for the old include. The test will become `EXPECT_NE(w->FSVPass, nullptr)` after the must-change sign-in.

The major selector changes from a `QComboBox` to a `RadioGroup` titled "Ngành học" with 2 columns, and its `clicked` signal drives `NganhClick`. When `TNganh` closes, I clear `Nganh` and hide `Load`. Because of that connection, `TNganh` also has to go into the destructor's disconnect loop, since the dataset outlives the window.

`enableChanges` sets two pairs of buttons from the session. `Add` and `Del` need `ThoiGian` and no `ReadOnly`. The `BThiLai_*` buttons need `ThoiGian2` and no `ReadOnly`. Where it should be called from still needs a look.